The thread-table source is formatted to a narrower line width than the rest of the server code now uses. Calls, signatures and short guarded statements wrap across several lines for no reason. Running the project's formatter over this file produces a large whitespace-only churn. That noise buries real edits in later reviews and makes the file read differently from its neighbours. I want the file brought in line with the current project style: fill to the wider column limit, and keep one-statement `if` bodies on the condition line where they fit. Nothing about its behaviour should change.

Right now this file wraps at a much narrower width than the project's style allows. `system_error_event` splits its `log_server_event` call so that a lone `nullptr` sits on the second line. `exit_code_unavailable`, `create_new_thread_entry`, `fill_thread_entry`, `count_client_connections` and `cleanup_exited_threads` all break their parameter lists early. Several `std::snprintf` and `server_trace` calls carry one argument onto a continuation line. Short guarded statements are put on their own line under the condition. Examples are the `veks_create_ip_acl` failure branch in `auto_deny`, the `auto_deny` call under the code-202 branch in `exited_thread`, and the `audit_event` call under `AuditODBCAccess`.

The cause is not a bug. The file is formatted under narrower settings than the current ones. The other server sources are getting the same treatment: the event-log header, the settings reader and the connection thread code. In those, pointer stars move to the type, short `case` labels collapse onto one line, and long `if`/`else if` chains get braces-free bodies on their own lines. So the right move is to run the project formatter with its current configuration over this file. Hand-editing individual lines toward a guessed style would not match what the formatter produces.

I could leave the file alone and only reformat lines as they are touched. The trouble is that every later functional edit would then drag along unrelated reflows. Doing the whole file at once in a separate step keeps later history clean. I also considered relaxing the formatter for this file only. That would leave a permanent exception for no gain, when the code has nothing that needs special layout.

There are a few spots where I need to trust the formatter rather than expect everything to join. The `std::snprintf` in `exited_thread` that builds the "unexpected code" text probably still exceeds the limit when joined, so it keeps its continuation line with `static_cast<unsigned long>(code)`. The same goes for the `log_server_event` call with the "Internal error - exited_thread()" message. It keeps its call head on one line and joins only the string and `nullptr`. Comments stay where they are, including the one about the deny list staying as it was on failure. The empty branch for code 201 keeps its explanatory comment inside the braces. Single-statement `if` bodies join onto the condition only because they fit. Nothing gains or loses braces, so control flow is identical.

Nothing else in this file needs to change alongside the reflow. No names, signatures, argument orders or format strings move. The `extern "C"` declarations keep the same types, so callers and the header still agree. I still want to check that the formatter configuration in the tree is the one the sibling files were run with. Otherwise this file would end up subtly different from them.

For verification, behaviour is the thing to pin down, even though no logic changes. The existing tests for the thread table should pass untouched. That means creating and filling entries, counting connections per client address against the limit, cleanup moving spare unused entries to the head, and `exited_thread` handling codes 201, 202 and other non-zero codes. A formatter check in the build, run over this file, should report no further changes. That check keeps the file from drifting back. Ideally the object code before and after is identical apart from line-number debug information.